Importing a text file into a screen's grid does not act like a paste. When the file has more rows than the grid, the grid just grows its row count. Screens that create one model object per row never get asked to add those rows. The whole import is also reported to the screen as one change at the end, with no progress and no way to cancel, so a large file can stall the screen. Import into a screen grid should add and report rows the way a long paste now does. A cancel should keep every row finished so far whole. The dialog's preview should stay as it is.

Today `ImportLinesIntoGrid` handles both the dialog's preview and a screen's grid in one loop, switching on `Report`. For a screen grid it returns early when `MayEdit` is false. Inside `BeginUpdate`, if `AppendRows` is set and the grid is short, it calls `SetRowCount` to the number of lines plus the fixed rows. It writes each value with `ImportIntoCell` through a `put` lambda that grows columns one at a time. After `EndUpdate` it marks the bool lists and fires a single `NotifyChange` and `DoChangedRange` with `csPaste` over the block it filled. The comment says screens should learn of the import "as of a paste", but a paste on a screen that adds its own rows goes through `OnModify` with `gmoInsertRow`. It is moving to `WriteRowsInSteps`, which asks for each row as it is reached and reports rows in blocks. It sets `BulkChangePending` so the screen can defer totals to the last block, and it offers a progress window that can cancel. The import bypasses all of that, so the model objects behind rows added by `SetRowCount` are probably never created.

The fix is to give the screen path its own function that reuses `WriteRowsInSteps`, rather than bolting `OnModify` calls onto the shared loop. Asking for all rows up front, as the old paste code did, is what the paste itself has just moved away from. Doing so again would add rows ahead of any cancel. The preview path keeps the clearing of old cells, its own `SetRowCount` and `SetCells`, and the `OrgColCount` reset. That reset now runs only for the preview. I still need to check that a screen grid never relied on it. To avoid duplicating the field logic, I'll pull the splitting into a helper, `LineValues`. It skips `SkipFields` leading fields, drops columns turned off in `Options.Columns`, and handles fixed width. Both paths then share one reading of a line.

In the screen path I first split every line, so I know the widest row before writing. If `AppendCols` is set I grow the columns once, capped at `GridMaxCols`, instead of per cell. Rows are added through the screen only when `AppendRows` is set and `OnModify` exists. Without `OnModify` I keep the old behaviour of `SetRowCount` to lines plus fixed rows. With `OnModify`, `bottom` is the last line's row and `WriteRowsInSteps` adds rows as it gets there. Otherwise the bottom is clipped to the existing row count. If the right column or bottom row falls before the fixed ones there is nothing to write, and I return without telling anything.

The row writer calls `ImportIntoCell` for each value up to `right`, so read-only cells keep their values as before. It always answers 1, unlike paste, which answers the number of cells taken. I want each row reported even when every value in it was refused, because the screen restores the row from its model. If `WriteRowsInSteps` skipped such rows, refused cells could be left showing stale text.

What else needs a look: the screen path no longer wraps the write in `BeginUpdate`/`EndUpdate` or calls `UpdateSize`. I should confirm `WriteRowsInSteps` handles redraw and sizing, or add the calls. The early `MayEdit` check moves into the new function. The record joining for quoted line breaks and the `GridMaxRows` cut still run first for both paths.

Tests should import into a screen grid whose `OnModify` adds one row per call, with `SetBulkStepMs(0)`. They should check that rows are added only as reached and that the ranges are contiguous and `csPaste`. `BulkChangePending` should be true except on the last range. A cancel partway should leave exactly the finished rows filled. A grid without `OnModify` should just grow. A fully refused row should still be reported, and the preview should show the same text as before.